When a fetch date is a holiday, the closed-day reason shows the holiday list's raw name. For substitute days and days between two holidays, that name is just "休日" or "休日（祝日扱い）", which tells a person nothing. The 2019 enthronement days also lose the names their law gave them. People should see what the day actually is.

Right now Reason in the closed-days code builds "祝日（name）" from JapaneseHolidayName, and that returns the list's own name. A TJapaneseHoliday already carries a Kind of Substitute, Between or National, so I can build a readable name from it. Substitute reads "振替休日" and Between reads "国民の休日". A National day keeps its list name, except on 2019-05-01, which becomes "天皇の即位の日", and 2019-10-22, which becomes "即位礼正殿の儀の行われる日".

I won't change JapaneseHolidayName or the list data, because other code probably relies on the list's exact names. Instead I'll add a display function that takes a holiday. I'll also add a date lookup built on JapaneseHolidaysBetween(date, date), and switch Reason and its header comment over to it. Other national days stay as listed; for example, 1993-06-09 keeps "結婚の儀". The tests should cover each kind, both 2019 dates, an ordinary holiday, that royal wedding, and a working day that gets nothing. Both the date lookup and the per-holiday function need checking.